The HomeView tests reach into the view through public accessors that exist only so tests can read its labels, buttons, banner and cards. Each test also hand-writes a brew shell script that prints outdated JSON and version output. That script duplicates what other test files do and is easy to get wrong. The accessors are being dropped from HomeView's public interface, and the tests should still check the same behaviour: finding widgets by their object names and describing Homebrew's installed and outdated packages as state rather than as scripted output.

Right now the HomeView test calls `home.headingLabel()`, `home.systemLabel()`, `home.wizardButton()`, `home.recheckButton()`, `home.checkingIndicator()`, `home.updatesBanner()`, `home.updatesLabel()`, `home.viewUpdatesButton()` and `home.card(component)`. On a card it calls `messageLabel()` and `actionButton()`. The HomeView header is losing its nine accessors, so every one of those call sites has to change. For brew, `installBrew(sandbox, knowsVersion, outdated)` writes an outdated.json into the sandbox's temp folder and installs a shell script at /opt/homebrew/bin/brew. The script answers `--version` and `outdated`.

I'll look the widgets up by object name instead, using a `child<T>(parent, name)` helper, with homeHeading, systemLine, wizardButton, recheckButton, checkingIndicator, updatesBanner, updatesText and viewUpdatesButton. Each card is found as "card_" plus `toString(component)`, and inside it cardMessage and cardButton. I still need to confirm that HomeView and ComponentCard set exactly these object names. Otherwise the lookups fail at run time, not at compile time. Three small helpers, `card`, `messageOf` and `actionOf`, keep the per-component checks readable. `stateSymbol()` is still a method on ComponentCard. `ringText()`, `ringTarget()`, `ringIsGreen()` and `gridColumns()` also stay on HomeView, so those asserts don't change.

For brew I'll switch to the shared FakeBrew, which the neighbouring content-view tests are adopting too. There the state is packages with a catalog version and installed versions, so "outdated" follows from the data rather than from a canned JSON string. A new `setOutdated(brew, names)` adds each named formula at 1.1. Then, through `edit`, every formula gets installed version 1.0 if its name is in the list and its own version otherwise. The subtle part is the shrinking call. `onePackageOutdated` goes from {wget} to {wget, jq} to {}. Formulae added earlier stay in the state, so the pass over all formulae must bring them back up to date, or the banner would never hide. Calling `addFormula` again for wget on the second call also needs a check: does it replace the entry or duplicate it? If it duplicates, the count could come out as three instead of two. That is a question about FakeBrew that I still need to settle.

The old helper's `knowsVersion` flag was only ever passed as true in the code I'm changing. With FakeBrew I set the version explicitly with `setHomebrewVersion(u"4.4.2"_s)`, and the system line still expects "Homebrew 4.4.2" after refresh. The checking-state test still expects "Homebrew —" before any refresh.

The other view tests pull stores and the main view out of ContentView by object name as well. So I expect that pattern to repeat across the suite, and the same FindChild header gets included everywhere.

The tests should pin down the same things as before, with nothing weakened. That covers heading texts and the step count, the "1/9" ring, recheck being disabled while checking, the busy indicator showing and hiding, and the shell card's action button being hidden when nothing is configured. It also covers the xcode "Set up" action and the wizard emitting twice with and without a component, and the banner counts "1 package" and "2 packages" before it hides. The git card should show "Ada Lovelace <ada@example.org>". Card widths should stay at least 320 when there is more than one column.